Helper functions in the Module1 and ui namespaces are named in a capitalised style, which clashes with the lower-camel-case names used elsewhere in the code, such as the panel's own methods findChangewheels, searchEnded and saveDetails. Readers cannot tell a helper call from a type or a member at a glance. Rename these helpers to lower-camel-case in every place that calls them, including the lathe details panel, so the code reads consistently. Nothing the user sees should change: the same searches, the same messages and the same saving and loading of lathe details.

The lathe details panel calls a group of free helpers. Module1::ReadFixedDriverTeeth and Module1::ReadLeadscrewPitchInch read the driver and leadscrew boxes. Module1::BuildGearSetFromTexts turns the quantity boxes into a gear set. Module1::ChangewheelsText formats a search result. Module1::LatheDetailsFitAFile, SaveLatheDetailsFile and LoadLatheDetailsFile handle the .det files. ui::MsgBox reports each problem to the user. All of them start with a capital letter, while the panel's own methods, such as findChangewheels, searchEnded, saveDetails, reloadDetails and updateResultsButton, use lower camel case. Because of that mix, a call like Module1::ChangewheelsText(result) looks like it builds a type rather than calls a function.

I am renaming these functions to lower camel case where they are defined and at every call site, not adding lower-case wrappers that forward to the old names. Wrappers would leave two spellings of each helper in the project, and later code would keep picking the wrong one. A plain rename costs more edits now, but it is mechanical, and the compiler reports any call I miss. The same rename reaches other callers: the gears form with diametralPitchList, readGearInput and gearsFor, the beams form with selectMaterial and calculateSection, the sound capture helpers with soundCapture and captureBuffer, and ui::printFormOrSay. Any place still using an old name will fail to build, which is the check I want.

I am keeping the pass narrow. Module1::Val, the Lines helper, Module1::Shell, ui::PrintForm, StartCapture and StopCapture keep their current names in this round. Folding them in would make the pass larger and harder to review, so they can probably be handled separately. Data members such as q.DriverFixed, q.FixedDriverTeeth and q.GearSet, and widget names like Text16 and Check1, are fields and not helper functions, so they also stay as they are.

Behaviour must not change, so I am touching only the identifiers. The message strings stay word for word: the fixed driver's teeth must be a whole number from 1 to 32767, the leadscrew figure reads as 0, a box holds far more text than a number, and the details could not be saved or read. The surrounding checks also stay: the q.FixedDriverTeeth <= 0 test, the std::isfinite and <= 0 tests on the leadscrew pitch and on targetInch, and the ".det" suffix added when the chosen path has none. ui::msgBox keeps its parent, text and title parameters, so two-argument calls like the ones here still resolve to it, assuming the header still declares a default for the title. I need to check that header.

The renamed declarations must be changed in the Module1 and ui headers along with their definitions. Any unit tests that call the helpers by their old names, for example tests of the details file round trip or of the changewheel text, need the same edits. I should also look for string-based references such as QMetaObject invocations or scripts, although these are probably just plain C++ calls.

For testing, the main proof is that the whole project builds. On top of that, the existing tests should still pass: loading a details file written by saveLatheDetailsFile gives back the same LatheDetails, and an input that is too long is rejected by latheDetailsFitAFile. It would also help to check that an invalid fixed-driver entry still produces the same message text through msgBox, so the rename is shown not to have changed anything the user sees.